Custom maps can hold far more ships than any real scenario, and nothing stops them. A crowded map makes the computer player's search and the board painting slow down badly. The older custom-map format also accepts two ships on the same hex. Loading should refuse a side with more than 60 ships, and both formats should refuse stacked ships. Each stacked ship and the over-limit counts should be named in proper Czech "CHYBA" messages. The editor should show that reason, not the generic "map file is damaged" message, when it rejects an old-format map.

Today `ReadUnits` in the v2 reader finds a stacked ship by scanning every ship placed so far for the same position. It reports "loď %d: hex [%d,%d] už je obsazený" and stops scanning at the first match. That check is quadratic in the number of ships, and nothing limits how many ships a side may have. `ParseLegacyMap` has no occupancy check at all. It validates type, side and board position, skips bad entries with a warning, and places everything else. So an old-format file can stack ships freely, and either format can carry hundreds or thousands of ships. The search and the painting then pay for every one of them.

I'll add a per-side limit of 60 next to the campaign format tag, so both readers and the tests share one number. I'll also write a small helper that turns per-side counts into one message. It names only the sides over the limit, joined by a comma, and ends with "(nejvýš 60 na stranu)". Putting both sides in one message keeps the output short. It also means the message is issued once, after the loop, so it always follows any per-ship messages. Side indices index a three-slot array by `SideRoyal` and `SidePirates`. In `ReadUnits` a side can be invalid or negative, so I count only when `side > 0`. The legacy reader has already rejected sides outside 1–2.

For occupancy I'll replace the scan with an array of `CellCount` booleans indexed by `HexIndex(pos)`. That makes the check linear, which matters because the limit is only tested after all ships are read. A 2,000-ship file must be cheap to reject, not slow to inspect. The legacy reader gets the same array. A skipped entry `continue`s before it touches the array, so an invalid ship takes no hex. Rather than returning on the first problem, the legacy reader records a refusal, reports every stacked ship and the count message, and then returns false before it applies the name or anything after it.

`ReadMapText` currently appends "CHYBA Soubor mapy je poškozený." whenever `ParseLegacyMap` fails. That would now sit under a precise reason. I'll append it only when no message already starts with "CHYBA". A text that is simply not an object still gets the generic line. The header comment on `ParseLegacyMap` needs to say that it now also fails, with a CHYBA message, on stacked ships or an oversized side. The fuzz test's `CheckPlayable` should assert distinct hexes and at most the limit per side on whatever is accepted.

The tests need to pin these cases down. For v2 maps: exactly 60 per side passes. 61 Royal ships fails with the exact text. Both sides over the limit gives the stacking message first and then one combined count message. A board filled from edge to edge gives 200 ships a side, which suggests `CellCount` is 400 there. For legacy maps, mission 0's convoy is the first Royal ship at [19,19], so 59 more Royal ships plus 60 Pirate ships must pass. The tests also need every stacked ship reported, a skipped entry not blocking its hex, and 61 Pirate ships refused.

The large case stacks 2,000 ships by wrapping the hex index. It should produce one stacking message for each ship beyond the first 400, plus the count line. The first of these is ship 400 at [19,19], where the convoy already sits, and the last message names 1000 ships on each side. Finally, `ReadMapText` on a stacked old-format map should return only the specific stacking message.